When an update service address is set for the startup benchmark, every morvantil run takes that address. The reported time then mixes plain startup with the cost of the version check, and the 1.5× comparison against the floor becomes meaningless. Plain startup should always be measured without the check. When an address is given, the benchmark should also time a start whose check that service answers, and report how much the check adds against a target of under 50 ms.

Right now the loop reads MORVANTIL_BENCH_UPDATE_URL once and passes it straight into every morvantil child. So the morvantil median is either a run whose check fails at once (no address) or a run with a real round trip (address set), and the output cannot tell which. The ratio line against the floor then measures different things depending on the environment. I want the morvantil sample to always pass an empty QString, so the check fails immediately and costs next to nothing. That keeps the 1.5 ratio comparable. A third list, checked, is filled only when updateUrl is non-empty. I keep all three runs in the same loop iteration rather than a separate loop, because the existing comment's point about interleaving so drift affects every series the same way now covers three series. That means updating the comment.

After the ratio line, if checked is not empty, I print its median time and RSS, name the service that answered, and print the difference c.ms − m.ms with the 50 ms target. Subtracting medians is rough, but it is consistent with how the ratio is already computed. The empty-list guard matters because Median on an empty list would probably misbehave. I need to check that the child still treats an empty fourth argument as "no service". A test should pin down that the morvantil child never gets the address, and that the extra lines appear only when the variable is set.